The app's error red is defined separately in several widgets, and the values differ: some screens use d32f2f and the patient-deletion dialog uses c62828. Destructive buttons and error text should use one red, defined once in the app theme, so all screens look alike.

In MediaController, newBatchDeleteConfirmation colours its "Supprimer" button with a file-local errorRed constant, 0xd3/0x2f/0x2f. The same constant is copied into the delete-media dialog and the error toast. DeletePatientDialog has its own red, c62828, in one constant and in two hard-coded stylesheet strings. Because every file holds its own copy, the reds have already drifted apart. I can't give each file its own copy of a single shared constant, because the copies would drift again. Instead the red goes into AppThemeData, with a QColor accessor for callers such as ProgressRing and BusyButton and a name accessor for stylesheet strings.

Here I include app/app_theme_data.h, drop the local constant, and pass AppThemeData::errorColorName() into the same stylesheet template. The other files change the same way. The patient dialog's red will shift to whichever value the theme settles on, so that needs a look. A test could read the deleteButton's stylesheet and check it carries the theme's colour name.